Several desktop tests that run against the local simulator each repeat the same pair of settings calls by hand. One writes the server name as the loopback address and the other writes the simulator's port into the ServerSettings section. Because this is copied into every such test, the section and key names are easy to mistype, and any change to how the test desk reaches its server has to be made in many places. Tests should be able to point the test desk at the simulator in one short, readable step, with that wiring kept in one place.

The test fixture Desk already has a preset method that writes a section, key and value into the settings store before the window is created. Right now connectionLifeAgainstServer, screenSaverSettingReadAtEveryCheck and everyThemeReadable each call preset twice in a row. The first call sets ServerSettings/ServerName to 127.0.0.1 and the second sets ServerSettings/ServerPort to QString::number(sim.port). The comment above create says the fixture uses a closed port unless the test names a server, so "naming a server" is a clear, repeated idea that deserves its own helper on Desk, next to preset.

I'll add a small member, presetServer, that takes the port as quint16 and makes those same two preset calls. Then each of the three tests calls it instead. I'm keeping it as a thin wrapper over preset, not writing to the store directly, so every setting still goes through one path. I'm also passing the port as a number and not the whole Sim object, so Desk stays independent of the simulator type. The loopback address stays fixed inside the helper, because every caller uses it. I'm not making it a parameter yet, since that would only add noise at each call site.

The order of settings doesn't change. The server settings are still written before create and before any other preset calls that follow, as in connectionLifeAgainstServer with its QUVO and device presets. So the behaviour of the tests should be identical. Other tests in the file that set the server the same way are probably worth converting too, so I'll search for the ServerName key. No new assertions are needed. The three tests should keep reaching the "Ansluten" label exactly as before, and that confirms the helper writes the same values.